When the shut-down switch ends the program while a script is still blocked waiting for an operator message box to be closed, the process does not end. It hangs at exit instead of terminating, so shutdown is unreliable whenever a box is open. The process should exit promptly and cleanly in that situation, with a normal exit status, even though the box is still pending.

Today the message queue behind Queue() is a function-local static MessageQueue. That means its destructor runs during static destruction at exit. A script thread blocked in ShowOperatorMessageAndWait is still waiting on the queue's condition variable when that happens, and destroying a condition variable that a thread is still waiting on can block indefinitely, so exit never completes. I could try to wake or join waiting threads before exit. But a script may be parked anywhere, and the shut-down path probably has no clean hook to drain them. The simpler fix is to allocate the queue with new and keep a static reference to it, deliberately never destroying it. The leak is one object for the life of the process, and the OS reclaims it anyway. I'll put a comment at Queue() explaining why it must not be destroyed.

The test has to reproduce a real exit, so it forks. The child starts a detached thread that calls ShowOperatorMessageAndWait. It spins until PendingOperatorMessages() is non-empty, so the box is actually raised, then calls std::exit(0), which runs static destructors. The parent polls waitpid with WNOHANG until a ten-second deadline. If the child is still alive, the parent kills it with SIGKILL, reaps it and fails. Otherwise it expects a normal exit with status 0. This pins down that exit does not hang without letting a regression hang the test suite.